Saving a layer file rewrites statements the user never changed. A parameter written out at the value the reader would assume anyway counts as a difference. An old material row with no macro name comes back as "void". A statement whose macro parameters match the model is rebuilt instead of kept as typed. Worse, an included file named by a path outside its folder is written back as an include statement the saved file cannot resolve, so the saved file may not open. A save should keep whatever still means the same, always produce a file that reopens, and write the same thing again on a second save.

Today IsSameStatement compares two statements through ParamsCoveredBy in both directions. A parameter present on one side and missing on the other is judged only by MissingParamIsChange, which knows the keyword and name but not what the reader would do with the absence. So "x = 0" in the user's file and a fresh line without x look different even when the reader reads both the same. I want a reader-defaults object built from the fresh statements and the macro list at the start of Update, kept as m_defaults, and passed into IsSameStatement and ParamsCoveredBy. When the other side lacks a parameter, I ask the defaults whether the value held reads as its absence, and skip it if so. That check goes before MissingParamIsChange, so the existing rule still decides everything else. IsSameStatement stays static with a default-constructed defaults argument, so callers that have no file context keep their behaviour. SaysWhatTheModelSays has to pass m_defaults too.

The unnamed material rows are trickier, because whether a missing macro_name reads as "void" depends on the column, not on one line. The reader probably counts a column's layers by its named rows, so an unnamed row is only harmless after them. Before the layer_mater pass, I plan per column. I index old layer_mater lines by their positive m_nLine. MatchStructureLines has already set the fresh numbers, so each fresh row with macro_name "void" can be paired with its old partner. If that partner has an empty macro_name, I test the pair with a trial copy of the defaults that allows unnamed empty layers in every column. That gives a per-row flag, in fresh order. A column is then allowed only if its first row is named, it has at least one unnamed row, and no named row follows the first unnamed one. Only those columns go into m_defaults. A column that starts unnamed, or mixes named and unnamed rows, gets "void" written as before. I would rather be strict here than write a file the reader counts differently.

MergeParams currently returns o, the statement with its macro parameters cleared, when it matches fresh. Otherwise it rebuilds from the before-clearing copy u. That loses the user's own wording even when u itself already says what the model says. I'll look up u first and keep it whole when it matches. Only then do I fall back to o, and after that to the rebuild from u. A line with no before-clearing entry, or with m_nLine not positive, behaves as before because u is then o.

For includes, MergeStatement writes an include back when the unit is unchanged and CanWriteIncludeBack allows it. Nothing checks that the saved file's folder can reach the included file. I'll add a ReachIncludedFile(s) condition next to those two. It should decide whether the file can be copied into the new folder or, failing that, named by a relative path from there, and remember the text to write. If neither works, the block is inlined like a changed one. The copy should then move out of WriteIncludeBack into that decision, and WriteIncludeBack should write the remembered text. The helpers for that live elsewhere in the updater and still need a careful look, especially for paths holding blanks or "&".

Edge cases I want covered. A fresh row whose column_num or macro_name carries spaces should still match, so I trim those values. An old row with a macro name is never counted as unnamed. A column with no layer_mater rows never appears in the plan. An include already written or already reached answers true at once.

Tests should pin down several cases: a parameter spelled at its default and kept on save; trailing unnamed rows kept unnamed; a leading or interleaved unnamed row becoming "void"; a statement whose macro parameters match the model kept exactly as typed; and an include named "../shared/a.inc" saved elsewhere, where the result reopens. In each case a second save should write the same text as the first.